The test helpers around the local bus have grown more machinery than they need. Building a method call, a reply or an error reply each repeats the same steps of wrapping the raw message and sealing it with the next serial. The reply builder keeps a named request it never needs again, and writing a few bytes to the peer socket uses a general retry loop. I want these helpers shorter and plainer, with the same messages and serials, so the test suite is easier to read and keep up to date.

Today `LocalBus::call`, `reply` and `errorReply` each end the same way. They wrap the raw `sd_bus_message` in a `qvm::MessagePtr` and call `sd_bus_message_seal` with `serial_++`; `call` and `errorReply` check the result with `EXPECT_GE`, while `reply` folds a failed seal into its "cannot build" failure. `reply` and `errorReply` also keep the result of `call()` in a local `request` that is used only once, to create the return or error message. I'll move the wrap-and-seal step into one member, `sealed(raw)`, and pass `call().get()` straight to `sd_bus_message_new_method_return` or `sd_bus_message_new_method_errorf`. The temporary from `call()` lives until the full expression ends, and the new message does not need it after that. Serials are consumed in the same order as before: the request first, then the reply.

In `reply` I'll parse the JSON and record whether `appendJsonArgs` succeeded as `built`, then always go through `sealed`. This shifts the edge cases a little. If the arguments fail to append, the message is still sealed, so the `EXPECT_GE` inside `sealed` may report a second failure next to the "cannot build" one. If sealing fails after a good build, it is now reported by `sealed` rather than folded into the "cannot build" message, and the message is returned anyway. Both cases already fail the test, so I accept this in exchange for one sealing path. A failed build still returns nullptr.

`writeAll` loops until every byte has gone out and treats `n <= 0` as failure. The callers in this helper write only a few bytes to a socket whose buffer takes them in one go. I'll use a single `write` and compare its count with `bytes.size()`, with a comment that states that assumption. A short write now counts as failure instead of being retried. That is fine for these small payloads, but if a caller ever sends something larger it will need the loop back.

This fits the wider cleanup of the tests. The reader tests drop their parameterised fixture for a plain `expectEach` loop that calls `bus_.reply` and tags each failure with the case name, so `reply` must still return nullptr on a bad build. The existing reader and inventory tests will pin this down: replies must still decode to the same JSON, error replies must still be seen as failures, and a malformed signature or value string must still fail loudly.